The message catalogue, its `catalogue_message` descriptor, `uncatalogued` and `translate` sit under utils, the catch-all area, even though they form their own localisation concern. Move them into a dedicated localisation area and namespace. Every caller, including the archive reading helpers, should refer to them there. Behaviour and message texts must not change.

This archive-reading header includes the translate header from utils. It declares `next_stored_entry`, `refuse_too_many_entries` and `raise_read_failure` in terms of an unqualified `catalogue_message`. The declaration is moving to the `talvora/localisation/translate.hpp` header inside a `localisation` namespace. So I point the include there and qualify each parameter as `localisation::catalogue_message`. The matching definitions in the source file need the same qualification. The same goes for its constants, the `uncatalogued` marker and its calls to `translate`, which become `localisation::translate`. I qualify names explicitly and do not add a using-declaration in the header, so nothing leaks into includers.

The move reaches well past this file. The http transfer class, the settings store, the pki store folders, the openssl error helper, replacement_file and tests all name these types, and each needs its include or qualification updated. Any remaining include of the old utils path probably breaks the build, which makes that the main check. Beyond compiling, tests should confirm that error texts such as "Error reading from file" and catalogue ids like 77 still come out the same.